Writing a text PDF currently goes through a general-purpose drawing library. Most of a conversion's time goes to it, and its output is not guaranteed to be byte-identical from run to run. The goal is a writer that is much faster and gives the same bytes for the same calls. It must still accept CFF collection faces such as the CJK fonts, and right-to-left shaped text must still read back correctly.

Today the writer hands faces to a general PDF surface through FreeType. That surface records, analyses and replays every glyph before it writes anything. For pages of text, which need only a few operators per word, that is most of the conversion time. The lifetime handling is also fragile: a process-wide font cache can release a face later, on another thread, which is why the library lock exists. I'll write the PDF myself and embed each font as a Type 0 font with Identity-H glyph ids, subset by HarfBuzz. Numbers get fixed formatting with no "-0", and streams are deflated by libdeflate. The file then carries no date or random identifier. The header comment should state this guarantee, and load_font's comment should say it returns none, not false, when the face has no TrueType or CFF outlines.

Outside this writer, write_text_pdf can share font files read once per process. It falls back to read_font_file when that fails, returning the system's error or else using the bytes it reads. Tests should run qpdf --check on the output and use pdftotext to confirm that a CFF face from a CJK collection reads back "日本語". They should also confirm that shaped Arabic reads back in logical order, and that a character the font lacks reads back as the replacement character.